In the file list, files whose names contain characters outside ASCII show up wrong. "a.jpg" and "\u0101.jpg" appear as two "a.jpg" rows, and both rows lead to the first file. Each file should get a row under its own true name. Its record should point to its own file, and its size column should report that file's size. Users with non-Latin or emoji names must be able to tell the files apart and open the right one.

The program now runs with UTF-8 as its code page, and the test asserts that GetACP is 65001. The list still shows names collapsed to a lossy narrow form, so "\u0101.jpg" comes out as "a.jpg". The pidl behind that row probably gets resolved again from the collapsed text, so it lands on the first file. The filesystem layer's ToWide and ToAnsi are being moved onto a shared codepage conversion. The list's path-to-name and name-to-pidl conversions probably need to go through the same route instead of doing their own best-fit ANSI conversion. The old LongPaths test expected names the 1252 code page could not hold to be skipped. That expectation no longer holds, so that test goes. The folder tree needs the same treatment.

The test should cover a two-byte character (ā), a Greek letter (Ω), and four-byte characters outside the BMP: an emoji and a Deseret letter, which become surrogate pairs in UTF-16. Each file is written as long as its name, so the size column also shows whether a row belongs to the right file. The test checks three things. The shown names, sorted, must equal the created names. The record's absolute pidl must parse back to that row's own path. The size cell must match the name's byte length.